The Skin menu on the main window offers four stored skins, but today they are greyed out and only the plain look can be chosen. A user who had a stored skin saved in the configuration gets the plain look at start. The saved number is kept, but nothing is drawn with it. The four stored skins should now be usable. Picking one should load and show it and check it in the menu. Picking the default entry should switch skinning off. In both cases the choice should be saved. At start, the saved skin should come back.

Right now CreateMenus builds the five skin actions into skinGroup_. It enables only index 0, so mnuSkin1 to mnuSkin4 are disabled. ApplySkin clamps the index to 0..4 and then always checks mnuSkinDefault. It writes CfgSkin = 0 only when index 0 was asked for, so a stored choice such as 3 stays in the configuration but is never drawn. The tests pin this down: a test named OnlyThePlainLookIsChosenAndTheStoredSkinIsKept, and a check that lists the four skin items among the commands that are "off, not faked".

The cause is plain: the form has no skin component and no store of skins to load from. I give TfrmMain two owned members, a TSkinData sdSkin and a TSkinStore ssStore. I create both in the constructor before CreateMenus. LoadStoredSkins fills the store. The component goes through BeginLoading and Loaded so it starts out inactive and empty, with no skin of its own. The comment in the header says the Skin menu drives the component only through ApplySkin. I keep that rule so there is one path for both the menu and the start-up restore.

In ApplySkin I clamp against StoredSkinCount instead of the literal 4. I then check the action at that index in skinGroup_, so I no longer always check the default item. I also store the index into CfgSkin every time, not only for 0. Index 0 turns the component off. Any other index loads entry index − 1 from the store and activates the component, but only if a skin really loaded and it is not active yet. That guard probably keeps a failed load from switching on an empty skin. The index lines up with skinGroup_ because CreateMenus adds the actions in order with setData(i). I drop the setEnabled(i == 0) line so all five entries can be picked, and I delete the header comment that says mnuSkin1..mnuSkin4 draw the plain look.

One edge case is a stored CfgSkin outside the range. It falls back to 0, which also rewrites the configuration to 0. Another is moving from one stored skin to another while already active. LoadFromCollection replaces the skin, and the Active check avoids a needless toggle. Whether TSkinData handles a reload while active cleanly still needs a look in its own code.

The tests need updating. The control-inventory test moves mnuSkin1 to mnuSkin4 from the disabled set to the enabled set, and the mark-editor actions stay off. I replace the old skin test with TheSkinMenuLoadsAStoredSkinOrSwitchesSkinningOff. It sets CfgSkin to 3 and checks that the form starts with mnuSkin3 checked, the component active on "Meadow", and four entries in the store. It then triggers a sequence of items: skin 1 "Slate", default, skin 4 "Rosewood", skin 2 "Graphite". After each step it checks CfgSkin, the checked item, whether the component is active, and the loaded name. At the end it checks that only mnuSkin2 stays checked. This also proves the exclusive group works.

The store is probably filled from text held in memory rather than files. A separate test checks that TIniFile::FromText reads text the same way a file would, including a BOM, mixed line ends and case-insensitive sections. It also checks that FromText has no file name and throws EFCreateError on UpdateFile.